Menu actions such as selecting the caret's line, word or paragraph, changing the font size and going to a line reach the front editor only by a string selector. A misspelt selector just fails silently and returns false. These actions should be real typed operations on the editor interface, so callers are checked at compile time. Anything watching whether the note refuses changes should also be able to learn when that refusal may have changed.

Today the editor interface has one `perform(std::string_view)` method. `NoteEditorAccess` passes it to `TextEditorViewController::perform`, which looks the name up in a `NamedAction` table built from the `EditorSelectors` constants. The test double in this file just returns false. Any selector that is mistyped or not handled disappears without any error. I'm replacing that with seven pure virtuals, one for each action: `selectCurrentLine`, `selectCurrentWord`, `selectCurrentParagraph`, `increaseFontSize`, `decreaseFontSize`, `defaultFontSize` and `goToLineNumber`. `NoteEditorAccess` forwards each one through a member pointer and only calls it while the `QPointer` to the controller is still alive. Callers of `perform` in other files still need to be found and moved over.

I'm also adding `observeChangeRefusal`. Its default does nothing, so the double here doesn't need to override it. The controller emits `changeRefusalChanged` on hold, on release and when the document is replaced. In the double the new overrides are empty, because it draws no text to select or resize. A test should check that each typed call reaches the pane and that nothing happens once the pane is gone.